The probe test still refers to the forked-feeder helper by its old name, FeederProcess, and its old header. The support helper is moving to a clearer name, so the test needs to follow it and keep building with unchanged behaviour.

Today the test includes tests/support/FeederProcess.h. In VerdictDecidesWhetherNumbersAreReversed it builds a FeederProcess from a lambda. That lambda accepts one connection on the LoopbackPort, writes firstBytes, then shuts down the write side, while "STOP" still comes back. The helper is being renamed in the support code, probably together with its header. So the old include and type name need to go. I switch both to ScriptedFeeder and leave the lambda, the port handling and the assertions as they are.

I could leave a using-alias under the old name, but then two names would mean the same thing, and the point of the rename is one clearer name. I still need to search the project for any other FeederProcess uses and for the old header path, since any missed one breaks the build. No new test is needed. The existing probe cases, whole and partial probes, should compile and pass exactly as before, which shows the rename changed nothing in behaviour.